There is no way to undo a conversion from the app today. Users want a File-menu command that puts the target file back to its newest backup copy. Before anything is overwritten they should get an OK/Cancel confirmation, and Cancel must leave the file untouched.

Right now the prompts table that DefaultPrompts returns covers only a colour chooser, save and open file dialogs, a folder browser, and showMessage. showMessage puts up a box with an OK button and returns once the user closes it. Nothing in the table can ask a yes/no question and report the answer. The new restore action in FilePage has to ask before it overwrites the document, so I need a confirm hook in the Prompts struct. Its Qt default goes next to QtShowMessage and uses a Question-icon QMessageBox with OK and Cancel, titled with IDS_TITLE like the other boxes. I set Cancel as the default button, so pressing Enter does not start a destructive restore by accident. The function returns true only when exec() gives back Ok, which means closing the box with Escape or the title-bar button counts as a refusal.

I could have built the QMessageBox inline in FilePage::Restore. I am routing it through Prompts instead so that tests can replace it. PromptRecorder has to fill in confirm as well: it records the text it is given and returns a configurable confirmAnswer. Tests should check both answers. A refusal must leave the file alone. An acceptance must go on to RestoreDocument, and the resulting message should be checked in the recorder.